The help text says the --no-remeasure items "take seconds here". "Here" is vague and can read as "on this machine", even when a replayed machine is described. The line should say plainly that remeasuring the clock costs a few seconds on a real machine, so users know when skipping it saves time.

Usage() builds the help text as string literals. The --no-remeasure line says the items that measure the clock again "take seconds here". It doesn't say where "here" is. The tool can also replay a given machine with --machine, so a reader may wonder whether replay pays the same cost. The cost belongs to measuring a real processor. Methods 0 to 3 first keep an idling processor busy for 1 s, and the clock options list also gives a "no measurement" choice. I'll reword the line so it names a real machine as where the seconds go. I won't add a timing figure; "a few seconds" is all I can honestly say.

The new text is longer, so I'll check that it still lines up with the column layout of the neighbouring option lines. Nothing else in the behaviour changes. The clock-option text elsewhere is getting a non-Windows line about the monotonic ms and ns clocks, and that is a separate wording tweak. If a test snapshots the usage string, it needs the new text. The check should confirm that the --no-remeasure line appears unchanged apart from its wording.